Pressing Volume Down while the device is unlocked should bring up lumo's volume control when the VolumeControl setting is on. The key should be swallowed rather than reaching the foreground program, while the key that follows still passes through untouched. Today nothing pins this path down on the device. A regression would either leave the control unopened or leak the keystroke into the foreground program.

The device tests already cover duties such as the stylus lock/unlock and power-off. They don't cover the keyboard hook's handling of Volume Down (key 118, 0x76). With VolumeControl set to 01 and NoKeyBoardHook set to 00, the service installs its hook only in the delayed part of start-up, which it logs as "Turn on Key Hook ". So the test has to wait for that line before it sends any key, or the press would slip past an absent hook. After that, the press should be turned into WM_VolumeControl 1 sent to lumo. Lumo's control isn't drawn yet, and it logs "VolumeControl (not built)", which gives me an observable signal that the message arrived. I want exactly one such line, because more than one would mean the release also triggered it.

For the swallowing itself, the release must be counted off the skip counter. The service should log "Skipped: 0x76 (0)", meaning the counter reached zero. A following ordinary key, 65 (0x41), must then pass normally: "Key: 0x41" appears twice (press and release), probably, and no "Skipped: 0x41" appears. This catches a skip counter that stays armed too long. I rely on wait_until with generous timeouts rather than fixed sleeps, since the hook's start-up is delayed.